The control panel dialog's calibration handlers still call the raw device library directly. They pass the device index, per-head pointer arguments and a head count by hand, and they ignore return codes. The connect, exposure and count-mode handlers are moving to typed per-unit calls. That unit wrapper is meant to be the only way the system reaches the library. Calibration display, starting a calibration, clearing calibration and clearing alarms should go through the same typed per-unit interface. Then no dialog code talks to the library directly, and per-head buffers cannot be miswired or sized wrongly.

ShowCalibration currently reads calibration hours with `library.GetCalibrationTime`, passing four separate element addresses. Depending on each head's irradiance bit, it fetches `GetMaxIrradiance` or `GetMaxPower` into an array's data pointer with `kHeads`. OnCalibrationModeBox and OnClearCalibration build a raw `std::uint8_t heads[kHeads]` array and hand it to PerformCalibration or ClearCalibration with an explicit count. OnClearAlarms calls `ClearAlarm(deviceIndex)`. Every one of these repeats `deviceIndex` and the pointer plumbing that the unit wrapper's header says it exists to hide.

I am replacing these with calls on `unit()`, the same accessor the exposure handlers use. The calls are getCalibrationHours, getMaxIrradiance, getMaxPower, performCalibration, clearCalibration and clearAlarm. The head arrays become `PerHead<std::uint8_t>`, value-initialised with `{}`, so the size comes from the type instead of a separate `kHeads` argument. I won't build a calibration-specific helper in the dialog. The wrapper already offers one call per library operation, and keeping a one-to-one mapping makes the translation easy to check. The wrapper's getters now return bool and leave the destination untouched on failure. Previously a failed library call could have partially scribbled into the buffer. Now a failed read leaves the last value on screen, which seems acceptable. I'm not acting on the returned bool here, which matches how the connect path treats it. The include of the intensity-mode rules header also moves to its new `core/rules` location.

The header changes to confirm are these: the per-head types have to be in scope for the dialog. `unit()` has to resolve to the connected device index. The wrapper also has to expose performCalibration, clearCalibration and clearAlarm with PerHead arguments, which I still need to verify. A test against a fake library should pin down several things. Calibrating head h sends a flag array with exactly that head set. Clearing targets only the chosen head. ClearAlarm uses the connected index. A failed max-power read leaves the previous values in place.